Three test files each carry their own identical copy of a small helper that records the text of every message box the TipWidget shows. The copies can drift apart. The helper should live in one place that all of these tests share, so a fix or change only has to be made once.

Right now every one of these test files defines a `MessageWatch` class in its anonymous namespace. It installs itself as an event filter on the `TipWidget`, and on each `QEvent::Show` it appends `m_tip->message()` to a public `texts` list. It never swallows the event. The only thing that differs between the copies is the comment above them. Because each copy sits in an anonymous namespace there is no link clash, but that duplication is exactly what lets them diverge quietly.

I'll move the class into a shared `messagewatch.h` next to `simprocess.h` and `testconfig.h`, and have each test include it. The class body stays the same, so behaviour doesn't change. The shared header needs its own includes for QObject, QEvent, QStringList and TipWidget, because it can't rely on what each test file happened to include before it. It probably also needs to be added to the test build's sources or include path. Keeping the same name and the public `texts` member means the call sites stay as they are. The existing tests that assert on `texts` are the check that nothing changed.